When an FTP server's folder holds a symbolic link, our client's wildcard searches and file lookups should treat it the way they already treat a folder. A search should return only the real files, and a clip named by a link should count as missing. A link must never show up as a matching clip or be fetched as one, and the real file beside it must still work normally.

The existing server tests already pin down that searches skip folders, match wildcards only against plain files, and release their search levels. A neighbouring test checks that FileExists on a folder-like name returns false. Nothing yet covers a link entry in a directory listing. I expect the listing parser classifies entries by their type character, and a link entry probably either falls through as a plain file or carries a "name -> target" form that confuses name matching. I'd rather treat a link exactly like a folder than follow it. Following it means resolving a target that may point anywhere, and the name in the listing may carry the arrow suffix. One rule, "only plain files are clips", stays simple and matches the folder behaviour. So the parsing and classification code probably needs a look, so that a link entry gets the folder treatment in FindFirst and FindNext, FileExists, GetSize and GetFTPFile.

The test builds a folder with a real file a.mpg holding one byte and a relative symlink link.mpg pointing at it, created with POSIX symlink (hence the unistd.h include). It pins down five things. The wildcard search yields a.mpg and then an empty name. FileExists on the link is false. GetSize on the link is 0. GetFTPFile on the link fails. GetSize on a.mpg is still 1. That last check guards against the fix hiding the link's target along with the link.